While the store pool's worker threads are busy writing, they compete on equal terms with the message loop thread. Network handling and the window can fall behind during heavy storing. Storage work should give way to the loop thread so the app stays responsive under load.

Today StorePool::work runs at whatever scheduling priority the threads inherit from the process, which is the same as the loop thread's. The loop thread drives the network and the window. When several workers are busy storing, the scheduler treats them as equals of that thread, so interactive and network work can stall behind bulk writes. I want the workers to yield without throttling them in code. The direct way is to raise each worker's niceness at the top of work(), before it takes the mutex. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread. I use a modest value of 5 so storing still progresses.

I ignore the return value. If the call fails, the worker simply runs at normal priority, and that is harmless. This needs sys/resource.h and unistd.h. gettid also needs a recent enough glibc, which is probably worth checking in the build environment. A test could read the worker threads' priority back and check that it is raised, while the loop thread's is unchanged.